The decode tests each set up a ports folder and also a second, separate temporary directory just for their logs and GPX tracks. Each test should keep all of its scratch files in the place the ports folder already provides, so one fixture owns everything a test leaves on disk.

Right now `OutputThatCannotBeWrittenEndsTheRunAndSaysWhy` builds a `TempPortsFolder` and then a `TempDir` only so it can get paths for `climb.log` and `track.gpx` through `dir.File`. The link tests do the same with a `files` directory. That gives every test two temporary trees, and probably two cleanups that can each fail or leave things behind. `TempPortsFolder` already offers `config_home()`, so I'll put both files directly under it, the way the link tests are being changed too. I'm using `config_home()` and not `folder()` because `folder()` holds the port entries, such as `COM2`. Putting a log or track there could make it look like a port, or clash with one.

I still need to check that `TempPortsFolder` removes whatever is written into `config_home()` when it is torn down, and that nothing the decoder writes there under its own names can collide with `climb.log` or `track.gpx`. Only the file locations change. The test should still pin the same behaviour: the 3000 waypoint rows outrun what a pipe holds, the run ends with the documented status, and standard error gives the reason unless the reader simply went away.